When a file's name is already as long as the file system allows and its destination is taken, the fresh name made by adding " (n)" before the extension is too long, so the move cannot happen. The numbered name should be shortened to fit the folder's limit by trimming the stem, never splitting a multi-byte UTF-8 character. An extension that leaves no room for a stem should be trimmed along with the stem. Users with long names, often in non-Latin scripts, should get a tidied file rather than a failure.

Today `unique_path` tries `parts.stem + " (" + n + ")" + parts.extension` beside the taken path and returns the first candidate `taken` rejects. Nothing limits the length. A 255-byte name becomes 259 bytes with " (1)", and the file system refuses it. The Preview also shows that name, so the plan promises a destination the run cannot create.

I'll put the naming in a pure `numbered_name(parts, n, max_bytes)` that `unique_path` calls with the folder's limit, probably from `max_name_bytes` in platform/fs.hpp. That keeps the arithmetic testable without a real file system. If the full name fits, it is returned unchanged. Otherwise the stem is cut to `max_bytes` minus the number and extension, backing up to a character boundary, probably through the existing `cut_to_bytes`. Cutting the extension instead would change what kind of file this is, so the stem gives way. When the number plus extension already reach `max_bytes`, no stem can fit beside them. In that case the extension joins the stem and the cut falls inside it.

The edge cases are the byte counts. With 251 'a's plus ".txt", " (1)" costs four bytes and " (10)" costs five, so the stem keeps 247 and then 246. With two-byte letters the budget is 247, but 247 is odd, so only 123 letters fit. Three-byte letters drop from 83 to 82. Four-byte letters drop from 63 to 62, which fills exactly 248 bytes beside ".md". A stem of exactly 247 bytes fits uncut. "a." followed by 253 'x' has an extension too long to keep whole, so the name comes out as "a." and 249 'x' followed by " (1)". A 255-byte name with no extension keeps 251 bytes. Short names are untouched: "report.pdf" becomes "report (2).pdf".

The tests should check each exact result, that the result is at most 255 bytes, and that it is valid UTF-8. A parameterized case table with readable names suits this. I also want one test on a real temp directory: create a longest two-byte-letter name, ask `unique_path` for a free name, and write to it. That proves the limit query and the cut agree with a real file system. The run-level tests should probably check that the Preview and the run use the same shortened name.